Today the command-line `add` refuses a lumo11–lumo13 or lumo18 result whose comma-separated ARGS ends before the element that holds the player's name, for example `lumo18,15,42,90500`. It prints a warning and exits with status 1. The game does not refuse such a result. It records it with an empty name. The tool is meant to record results exactly as a game does, so it should do the same here: accept the short list, store an empty name, and update the help text to say so. Lists that are missing numbers should still fail as before.

Right now `add` looks up which ARGS element carries the name through a local helper, `nameElement`. The helper maps slots 14 to 16 (lumo11, lumo12, lumo13) to element 3 and slot 17 (lumo18) to element 4. If the name element lies past the end of `args` and `recordFromArgs("", args)` still produces a `ScoreRecord`, the code shows a warning that the name is "element N, but the list ends before it" and returns 1. That is stricter than the game and contradicts the help text's promise that `add` records a result "exactly as a game does". The comment on that branch claims a game never sends such a list. Whether or not that is true, the command channel's behaviour is what we are meant to copy, and it records an empty name.

I will drop the local helper and call `nameElementFor` from host/commandchannel.h. It returns an int that is negative for slots without a name element. That makes the channel the single source of truth for which element holds the name, so the tool and the game cannot drift apart again. I could patch the old branch and keep the local table, but that keeps a second copy of the slot mapping. The existing checks stay, switched to `element >= 0`: a name-supplying slot given `--name` is a usage error, and any other slot without `--name` is a usage error. The name then comes from `*o.name` for ordinary slots. For name-supplying slots it is `args[element]` when the index is in range and an empty string otherwise.

Some edge cases need care. A present but empty element, as in `lumo12,37,61000,`, must stay an empty name, and surrounding spaces must be kept unchanged. A list that is short on numbers, such as `lumo12,37`, no longer reaches the deleted pre-check. It now goes straight to `RecordScore`, which should reject it through the usual outcome path with an error naming the missing numbers. I should probably confirm that this still produces exit status 1. The help paragraph for `add` also needs a line saying that a list ending before the name is accepted.

In the tests, the two cases that expected the "carries the player's name as element" failure go away. In their place: `lumo18,...,Bob --name A` should exit 2 with a message containing "(element 4)", and `lumo12,37` should exit 1 with the numbers error. The unchanged-name test gains `lumo18,15,42,90500` and should find a fifth record with slot 17, an empty name, time 90500, score 15 and moves 42.